The comment above the branch-free turn count in PairedProducts::Sum writes the first factor as "(old ≠ term) − 1", but the code XORs the two sign-bit masks. Readers can take it as a boolean comparison, which gives a different mask. The comment should match the operation the code performs.

In PairedProducts::Sum the count of whole turns is updated without branches. SignBits gives lane masks for the lower half-plane of the old imaginary part, the term's imaginary part and the new one. The code then adds ((lower_old ^ lower_term) - 1) & (lower_new - lower_old) to turns. The comment says "≠". On masks that are all ones or all zeros, a boolean 0 or 1 minus one does not give the same thing as the XOR of the masks minus one. A reader checking the trick against the comment could conclude it is wrong, so the comment should say "^", as the code does.

The comment's reading of the result stays true. Where the two factors lie in the same half-plane, the XOR is zero, minus one gives all ones, and the mask passes new − old. Otherwise the mask removes it. Nothing about behaviour changes, so no test is needed. Other nearby edits are only formatting, a reworded comment, a pointer declared before its loop and one constant moving into the class, and they do not affect this one.